The concurrency test for CommandStatusList, like several neighbouring test sources, does not match the project's current formatting rules. Some lines run past the configured width and others wrap differently from what the formatter produces. The sources should be brought in line so a formatter pass leaves them untouched, with no change in behaviour.

In ConcurrentReadersAndWriters, each writer thread builds a JobKey on one long line from the fixed client address "10.0.0.1" and a command id made of the writer number, a dash and the job number. It then calls table.Add with a new CommandStatus whose arguments are split across two lines and aligned under the opening parenthesis. Both statements break the layout the formatter now wants. For the key, it wants the id expression moved to its own line inside the braces. For the Add call, it wants a break straight after CommandStatusPtr( so that the whole constructor call fits on one continuation line. I'll take exactly what the formatter gives and not wrap by hand, so later runs stay stable.

This is layout only. The key's two fields, the constructor arguments (ct_loggather, cs_running, 0, 0) and the later SetProgressPercent and AdvanceCommandPhase calls keep their order and values. No new test is needed. The existing test should behave as before, and a formatter check should come back clean. The other test files probably need the same pass, including lines that are joined again because they now fit.